Our web-socket client currently accepts masked frames from the server. It strips the mask and delivers the payload as if nothing were wrong. RFC 6455 forbids a server from masking frames, so the client should refuse them. On a masked frame it should fail the connection with close code 1002 and send that Close frame back, rather than delivering the message. The aim is to behave like a conforming client and not to tolerate a broken peer.

Right now the frame reader keeps a `masked_` flag, a `key_` masking key and a `payloadOffset_` counter. Its head buffer is 14 bytes so that it can hold the 4-byte key after the 10 bytes of header and extended length. It unmasks the payload as it reads, so the "/masked" raw endpoint's "mask" payload comes through intact, and the existing test asserts exactly that. I am dropping the unmasking entirely. A set mask bit becomes a protocol fault that goes through `Fail` with `kProtocolError` (1002), just like the other faults the reader already maps to a close code. The key, the offset and the four extra head bytes go away, and `head_` shrinks to 10. I am not keeping unmasking as a lenient option, because the reader exists to turn protocol faults into the close code the connection must fail with.

The test should pin down the client side of the failure. `receive` on "/masked" should report `ITCPSocket::kReadFailed` with an empty payload, and `CloseCode()` should be 1002. The server journal should record the Close frame the client sends, as "8:03ea", which is opcode 8 followed by 1002 in hex. I will rename the test to say this.